Every layout pass of the word swarm control rebuilds all six rectangles of every item, even when the only thing that changed is the control's size. With large swarms this makes resizing slow. When an item's extents, font sizes and the control's settings are unchanged, a pass should be able to reuse each item's box shape and update only where the item sits. Rectangles and extents set by hand must still read back exactly as written, and the next pass must rebuild them.

Today each item's layout record holds its six rectangles in absolute control coordinates. The public setters, generated by WS_LAYOUT_SETTER, write straight into them. Extents like TextWidth and TextHeight are written the same way. I am changing the record so that the rectangles live in a Boxes member relative to a place (X, Y). A Shape stamp records which pass settings produced the boxes, and 0 means they must not be reused. After that, a plain field assignment is wrong for the rectangles.

The rectangle setters therefore need their own macro. Each one takes the record from layoutForWrite and goes through Put. Put subtracts the current place, so a later read through At gives back exactly the rectangle the caller passed. The subtraction wraps the way unsigned arithmetic does, so a value far from the place still comes back intact. Put also zeroes Shape. A hand-set rectangle no longer matches the shape a pass made, so the next pass must not reuse it. Extents matter too: TextWidth, HoverTextWidth and the others feed the shape. A hand-set extent must also clear Shape, or a resize pass would keep boxes built from the old extents. I keep the one-field macro for those setters and add a Shape reset to it.

I could have had the layout pass detect changed extents on its own. Clearing the stamp at the point of writing is simpler and cannot be missed. Tests should check two things. First, setting ItemRect after a pass and reading it back gives the same rectangle, including values near the extremes of the integer range. Second, a later resize pass after any setter rebuilds the boxes instead of reusing them.